The scripted misbehaving FTP server's fault table misses some server behaviour the client has to handle. It covers dropped connections, muted commands and abort variants, but not cases that end without error. These include a server that keeps the connection after 221, listings mixed with unparsable lines, SIZE replies that carry a word, a file that grows after SIZE, a 225 reply to ABOR, lines discarded behind ABOR, and active-mode transfers where the reply arrives before the data connection. The slow abort rows should also run against a server that refuses SYST. I want these as rows so both the blocking client tests and the window tests exercise them.

Today addFaultRows adds the columns faults, action, abort, error, text and state, and every row describes a failure. The error kinds it names are unknown, late and lost, and each text is a "... failed:" message. Nothing describes a fault the client should ride out cleanly. Nothing covers active mode either. The Action enum has no Close, so the tests cannot ask how the client handles quitting against a server that stays connected after 221.

I'll add a kind none (0) beside the existing kinds, and rows with an empty text for the tolerated cases. These are "connection kept after 221" with Close, "listing paced by unparsable lines" with List, and "size with a word" and "file grown after SIZE" with Get. The header comment will say that text is empty without an error, and that a Get without an error replaces the local file with the server's. So the test probably compares the downloaded bytes, and the grown-file row should show the client reading to the end of the data connection rather than stopping at the announced size. For active mode I'd rather add a bool column, active, than fold it into the fault list. The client must be switched into active mode, and the script option "--early" alone can't do that. The struct member defaults to false, so the existing initialisers stay unchanged and only the two "replies first" rows set it.

For aborts I add a 225 row and a row with "--abor-discards" on top of 426+226. The expected outcome stays "Downloading file failed:\nAborted" in state in, just like the other slow abort rows. The shared slow options gain "--refuse SYST", because servers need not know SYST and the client must not depend on it. This touches every slow row at once, which is the intent. The script itself still needs a look, since it must support "--refuse", "--quit-stays", "--junk", "--size-words", "--grow", "--early", "--abor-discards" and the "225" answer.

Callers that add their own rows after addFaultRows must now append the extra bool. The window test's "client aborted" row has to end with false, and its testFaults has to fetch error, state and active. The blocking client test probably needs the same adjustments. Tests should pin down that rows with error none finish with no error string and the expected state, and that a Get without an error leaves the server's exact file locally.